An MP3 file can begin with junk bytes that happen to start with a valid-looking frame header (MPEG-1 layer III, 128 kbps, stereo) but are not a real frame. Such a file should still report the same length it plays, whichever MP3 converter is in use. Otherwise a false header at the start can skew the reported length of an otherwise good file.

The length test in this file, AnMp3ReportsTheLengthItPlays, loads a set of files: music.mp3, the same music wrapped in a WAV, and the tiny and loud tones. It checks each file with the graph converter masked and then with the ACM converter masked. None of those files starts with a header that parses but is not a real frame. That is the case where the decoder has to reject its first candidate and search again from the byte after it until it reaches the information frame. The decoder-side work on false headers deserves an end-to-end check at the level of the reported length, not only in the converter's own tests.

I'll add a small helper, AfterFalseHeader, that writes the four header bytes FF FB 90 64, pads them with zeros up to a given size, and appends the real MP3. I'll use it twice, with 40 and 200 bytes of junk, and expect music.samples both times. The two sizes probably land the real stream at different distances from where the false frame claims to end. Both are well over the four header bytes, so the resize only pads and never truncates. Each file must report exactly the music's length on both converter paths. That pins down that the false header is neither counted as a frame nor mistaken for the information frame.